Audio captured from ALSA reaches the signal and spectrum scopes too late. The capture buffer holds half a second of sound, so what the display shows lags behind what is being played. A live scope should follow its input closely, with only a small delay.

AlsaCaptureSource::Open asks snd_pcm_set_params for a buffer latency of 500000 µs, which is half a second. The comment gives the reason: a busy GUI thread must not overrun. That is a lot of audio to let pile up ahead of the scopes. As I read it, the application already keeps four blocks queued, and those give the GUI thread about 186 ms to re-queue. So the driver buffer does not also need to hide long stalls. I will cut it to 100000 µs, a tenth of a second. The period stays about 20 ms as before, and format selection and error handling stay as they are. I will rewrite the comment to explain the new figure.

The risk is overruns when the GUI thread is slow. A test should play a steady tone through the private sound server for a few seconds. It should check three things: close to the expected number of blocks arrives, every block reaches the signal scope whole, and nearly every spectrum frame peaks at the tone's bin.